When a business operation's transaction is rolled back, or its COMMIT fails because of a full disk, an I/O error or a busy file, any open cursor over a table keeps showing the rows it wrote, even though the file no longer holds them. A failed COMMIT also leaves the connection's depth count and the engine's state out of step, so a later write could join a transaction that will never be committed. The user should see only what is stored, get a clear message that the changes were not saved, and keep any edit they had pending before the operation began.

Today beginTransaction issues BEGIN IMMEDIATE at depth zero and a numbered savepoint otherwise. commit and rollback decrement m_transactionDepth first and then run COMMIT, RELEASE, ROLLBACK or ROLLBACK TO. If COMMIT throws, the depth is already zero, but SQLite may still be inside the transaction. The next write then runs inside a transaction nobody will commit, and the next beginTransaction issues BEGIN while one is still open. Nothing outside Database ever hears that a transaction ended, so a Dataset keeps cached rows, appended keys and its browse state from writes that were taken back.

For the commit path I want the depth lowered only after the statement succeeds. If COMMIT fails, I route it into a single abandonTransaction that zeroes the depth and then rolls back. A refused COMMIT may already have ended the transaction, for example through a commit hook or certain I/O errors, and in that case a plain ROLLBACK would throw "no transaction is active". So I ask sqlite3_get_autocommit on the raw handle and only roll back if the engine still reports an open transaction. If even that ROLLBACK fails, I swallow it, because the engine rolls back when the connection closes. The original error is rethrown with a German prefix saying the changes were not saved. A plain outer rollback uses the same abandonTransaction, so the two paths cannot drift apart.

Datasets need to learn about these events. Connecting Qt signals on Database is one option, but Database is not a QObject here. A rollback also needs two phases: first every cursor drops what it holds from the rolled-back level without telling anyone, then each one reloads. Otherwise one Dataset reacting to the rollback could read another's values that are about to vanish, such as a detail reading a master's buffer. So I add a small TransactionObserver interface with dropRolledBack, transactionRolledBack and transactionCommitted, each taking the level that ended. Database keeps a plain QVector of observers and iterates over a copy. In the second pass, and for commits, it checks that each observer is still registered, since one may be removed while being told. While notifying of a rollback, m_rollingBack is set through QScopedValueRollback, so it resets even if an observer throws.

Dataset also has to tell the user's own pending edit apart from writes an operation made inside the transaction. For that I number the outer transactions with m_transactionSerial, bumped on each BEGIN IMMEDIATE, and expose it along with transactionDepth. Dataset records the serial and depth when an edit starts and remembers every row it posts while a transaction is open. On commit of level 1 it forgets them. On release of a savepoint, their depth folds into the parent's. On rollback it reopens the first post from an edit that began before the rolled-back level, and discards the rest. Dataset registers itself in its constructor and unregisters in its destructor.

For edge cases: the savepoint names use level minus one, which matches the old numbering, since the savepoint opened at depth n is named belvaro_n and depth becomes n+1. Commit and rollback at depth zero still return without doing anything. The observers are told the nesting level that ended, so a savepoint rollback affects only posts made at that depth or deeper.

Tests should cover several things. First, a failed COMMIT leaves transactionDepth at 0, the connection in autocommit, and throws the prefixed message. Second, the next beginTransaction works after that failure. Third, a rolled-back insert disappears from an open Dataset, which keeps its current row. Fourth, an edit begun before the transaction is open again after the rollback. Fifth, a savepoint rollback leaves the outer posts alone. Finally, an observer removed during notification is not called again.